The fake kernel control used by the tests cannot make its wait for readable data fail, so nothing checks what the request thread does when that wait returns an error such as EINTR, EIO or ENOMEM. It also gives a test no way to act at the exact moment the link is opened or an option is set. I want the fake to fail the next few waits with a chosen error, and to run a test-supplied action once, just before an open or a given option. This would let tests confirm that requests are still read and answered after such failures, and let them set up races at those points.

Today `waitReadable` always increments `m_passes`. Unless the fake is instant, has datagrams queued, or has hung up, it waits on the condition variable, then returns 1 or 0, so it never reports an error. Per-option failures already exist through `m_failures`, a map from option to `Failure{err, count}`. I can reuse that same struct for a single wait failure, `m_waitFailure`, set through `failWaits(err, count)`. The check goes right after `++m_passes` so that failed waits are still counted. A test can then require `passes()` to exceed the number of injected failures, which shows the loop came back and waited again. Each failed wait takes one off the count, sets `errno` and returns -1, all under the lock.

The hook is keyed by the same strings that `events()` records, "open" and "option N", so tests name events the same way in both places. I run it at the top of `open` and `setOption`, before the event is recorded. It runs once: `runBefore` moves the function out of `m_before` and erases the entry while holding the lock. It then calls the function after the lock is released. That order matters, because a hook will probably call back into the fake, for example through `failOpen` or `pushDatagram`. Those calls take `m_mutex`, which is not recursive, so calling the hook under the lock would deadlock. If no hook is registered, the call returns at once.

The test that matters runs for each of EINTR, EIO and ENOMEM. It fails three waits and queues one request. That request must be delivered, and `passes()` must be greater than 3. A second request pushed afterwards must also arrive. Both answers must go out as `KEXT_OPT_RESPONSE`, with cookies 71 and 72 in that order, and link-lost must never be reported. The before-hook is probably meant for the shutdown-after-failed-start tests. I still need to check how they use it.